Interlaced sources are currently encoded as if every picture were progressive. The MPEG-2 video that comes out does not mark its pictures as interlaced and does not say which field comes first. That risks combing artifacts, poorer quality on moving content and wrong field order on DVD players and TVs. When a job's scan is top-field-first or bottom-field-first, the encoder should produce proper interlaced MPEG-2 with the correct field order. Progressive jobs should stay as they are.

Right now `Mpeg2Encoder::Configure` builds the options dictionary, sets `sc_threshold` and `non_linear_quant`, and opens the codec. It never looks at `job.scan`. An interlaced job therefore gets frame DCT, frame-only motion search and the zigzag scan, and the stream is flagged progressive. For a DVD that is wrong on both quality and signalling. The fix belongs right before `avcodec_open2`, while the codec context and options can still be changed. I'll put it in a small helper in the anonymous namespace, so `Configure` only says when to apply it. The helper sets `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`, and the `alternate_scan` private option, which suits field blocks. It also sets `field_order` to `AV_FIELD_TT` or `AV_FIELD_BB` from the scan. Per-picture top-field-first probably comes from the frame's own flag, so whatever fills the frames likely needs to set it consistently. That still needs a look.

The condition is `job.scan != Scan::Progressive`, and anything not top-first is treated as bottom-first. If `Scan` ever gains another value, this would need revisiting. A test should encode one short clip of each scan type. It should check that progressive output keeps the progressive flags, and that interlaced output marks the sequence interlaced, with the top-field-first bit matching the job on every picture.